The waveform-memory check assumes a driven qubit's "R" gate settings always live under "gate.R.<q>.params". When the entry's default_type names another set, it checks and names the wrong settings. It should check the set the compiler actually plays and name that set's key in refusals.

Today the reads struct keeps only the raw answers. The check names its refused entry as "gate.R.<q>.params.width" or ".plateau" no matter which set the gate plays. The compiler's gate_config picks the set named by default_type, falling back to "params". So a qubit calibrated under another type is checked against a set that is never played, and the refusal points at the wrong key. The gate-settings check duplicated that lookup too. I want a single played_set helper that the compiler and both checks share, not a third hand-written copy.

In the reads I keep each driven qubit's "R" answer reduced to the set it plays, with nothing where the entry holds none. I also keep the set's tree key, "gate.R.Q0.params" or e.g. "gate.R.Q0.alt", in drive_sets. drive_set(i) falls back to "gate.R.<q>.params" where no key was read, so an index past the end stays well-defined. Drive then carries the key, and check_calibration builds its entry from it. A test should pin a default_type naming "alt" and expect the refusal to name "gate.R.Q0.alt.width". It should also pin an entry without default_type, which still reads ".params".